When a mesh is refined, new split vertices get the default value for every vertex attribute. A gradient-following constraint on a field such as "temperature" therefore sees false jumps, and two unit boxes do not give their regular lattice. New vertices should take values interpolated at their point, so a linear field stays linear.

Today split_in_mesh creates the new vertex with create_point, so every vertex attribute on it keeps its default value. For the two-boxes case that means the box's own "temperature" field, which is x, suddenly drops to zero at each split vertex. The gradient then looks steep wherever refinement happened, and the element count drifts away from the 2 x 64 lattice. The existing test only checks that the "temperature" result is positive and repeatable, which hides the problem. I create the vertex first and fill its attributes with the split point's barycentric weights in the split simplex, then set the point. I put the weighted sum in the attribute layer so that only floating-point, point and vector values combine and the others keep their value. A degenerate simplex falls back to equal weights.

For the tests, I fold "temperature" into BoxesGiveTheirLattice so it must give 128 hexahedra with clean topology, and I drop the repeat-run test. Elsewhere a split-tetrahedron test should check that a linear field is reproduced at the barycenter.